The free functions in the tree-text helpers (the song-type icon lookup and the voiced-kana folding) use PascalCase names. That clashes with the lowerCamelCase style the rest of the codebase is adopting for functions and methods. Rename them so callers and tests read consistently, with no change in behaviour.

Right now this file defines SongTypeIcon, which returns kImageKaraoke when the karaoke value parses as the number 1 and otherwise maps the type character, and UnvoicedKana, which folds a voiced or semi-voiced hiragana to its base letter. Both are capitalised like types. Elsewhere, TreeBuilder's methods and the test fixtures are moving to lowerCamelCase, so these two names stand out. I want a pure rename to songTypeIcon and unvoicedKana with the bodies left exactly as they are. A compatibility alias would only keep the inconsistency alive.

The declarations in the header change together with these definitions. Every caller needs updating too, such as TreeBuilder::readRow, which calls the icon function, and wherever the kana folding is used for index keys. A full project search should confirm nothing still uses the old spelling. The existing TreeTextTest cases already cover the behaviour: the karaoke-1 → 8 rule, the type characters "1" and "4", the fallback to 5, and the kana table, including multi-character and empty strings. Those cases only need the new names and should pass unchanged.